The sources are not formatted consistently. Constructor initializer lists, long calls, chained prepare calls and aligned field initializers break or pad in different ways across the project. We want one consistent layout from the project's formatter so that diffs stay small and reviews focus on substance rather than whitespace.

In this file, `header` builds its default request fields as a braced list laid out two pairs per line in aligned columns. The padding after the first pair on each line is uneven, so the second column does not line up the way the formatter now wants it. Nothing in the function is wrong: it still returns op_branch_no, operator_no, user_type, op_station, op_entrust_way, menu_id and function_id with the same values. This is purely a whitespace realignment, and I am deliberately not reordering or splitting the pairs one per line, because that would go beyond what the formatter produces.

The same formatter pass touches other files as well: initializer lists, prepare chains, long EXPECT_EQ arguments and similar field tables. I will keep every change whitespace-only so behaviour is unchanged. The existing tests should pass as they are, and no new test is needed. A format check in CI would keep the layout from drifting again.